The band-row comparison in `OrientedImage::AddBandRows` walks each row in three separate passes: whole bands, leftover full words, and a final partial word. Each pass repeats the same compare-and-record step. This makes the code harder to follow and easy to let drift apart. I want a single pass over every word of the row that gives exactly the same recorded changes as today.

Right now `AddBandRows` compares the row with `above` in three stages. The first loop takes `kBandWords` words at a time and skips a band when all its words match. If any word differs, it calls `take` for each word that changed. A second loop handles the full words left after the last whole band. A final block reads the partial word with `LastWord` when `width_ % 64` is non-zero. The `now != above[i]` then `take` step is written three times, so any change to how a word is compared or recorded has to be made in three places.

I'll fold this into one loop over `RowWords(width_)`, which is probably the rounded-up word count. When `i` is at a band boundary and a whole band fits within `fullWords`, I keep the quick test. If the band is unchanged, I jump `i` forward by `kBandWords - 1` so the loop's increment lands on the next band start. Otherwise I fall through to the ordinary per-word check, which reads with `memcpy` below `fullWords` and with `LastWord` at the tail. Skips move `i` by exactly `kBandWords`, so band starts stay aligned. A changed band now reads its words twice, which I accept for the simpler code.

Tests should compare the output against a plain per-word reference. They should cover widths below 64, exact multiples of 64, widths just over a band, changes in the first word, the last full word and the partial tail, and rows fully equal to the one above.